Normalizing a typed value copies a text value even though text has no normal form. So RunGet has to special-case Text itself to avoid copying long values once more. Every caller has to remember that trick. I want normalization to work on a value in place. A text value should pass through untouched with no copy, and a value of the wrong type should be left as it was. Callers can then treat every type the same way.

Right now NormalForm takes a string_view and returns an optional<string>. For Text it builds a fresh std::string from the view. That is a full copy however long the value is. RunGet works around this by skipping the loop entirely when options.type is Text, with a comment about not copying a long value. It then moves the normal form back into the element. So avoiding the copy is the caller's job, and any other caller probably has to repeat the guard. I'd rather the function own the value. It takes a std::string& and rewrites it in place, and it returns false when the value doesn't parse. For Text it returns true immediately and touches nothing. For Bool, Int and Float it builds the normal form into a local optional, and it moves that into value only on success. So on failure value is unchanged, and the error message still quotes the original text. The int case keeps its order: signed int64 first, then uint64 for values beyond INT64_MAX.

With that, RunGet drops its Text guard and just loops over all values calling ToNormalForm. The header comment has to describe the in-place contract and the unchanged-on-failure rule. Other callers of NormalForm, if any, need a look. Tests should pin down three things. Text comes back unchanged. Valid bools, ints, uint64-range ints and floats are rewritten to their normal forms. An invalid value returns false and leaves the string exactly as it was.